Today, whether the living are batched is decided only once, at the start of a pass, from what the last pass made. When crowds meet all at once, because they came together or were spawned in one cycle, the whole pass collides them one by one. That pass is slow. Such a pass should be able to switch to summed collisions partway through.

Today chooseBatch(g, n) sets batchLiving only from history. It holds when the world grew to at least twice lastEntities, or when lastPairs reached collisionBatchPairs times lastEntities. It then counts candidates over elist. A sudden crowd therefore pays the full pairwise cost for one pass. The natural fix is to check partway through the pass. Once pairsMade reaches the same threshold, and no batched slot comes before the current receiver's key (firstBatchedKey >= key), I refile the rest of the list from that receiver with the living batched. Summing cannot start mid-stream over slots already handled, which is why a restart from the receiver is needed.

So chooseBatch takes a first entity and a resume flag. With resume it forces batchLiving and keeps lastEntities and pairsMade, so passMade still sees the whole pass. The candidate count walks from first. I declare worthBatchingNow next to it. A test should crowd a world in one cycle and check that the refiled pass gives the same results as colliding one by one.